After a replay loads, the app has no way to see or save the final results of its sessions. The standings only show live positions, so anyone who wants the finishing order has to work it out by hand. I want the final race and training results viewable in their own window and exportable from the menu. That window must also obey the always-on-top setting the way the chat and standings windows do.

The command handler in onCommand dispatches menu ids such as cmd::Standings and cmd::LoadReplay. toggleAlwaysOnTopCommand sets topmost on the main, chat and standings windows. The new results window lives in its own module and exposes resultsWindow() and openResultsWindow(). There is also an export command, and the replay loader now computes results. This file has to route the two new ids, ExportResults and ResultsWindow, to those entry points. It also has to fold the results window into the always-on-top handling. Otherwise the results window could fall behind the main window or the standings.

I copy the Standings case exactly. It opens or restores the window, then sets topmost if appState.alwaysOnTop. The window module probably doesn't read that flag itself, so the caller has to. resultsWindow() returns nullptr when the window is closed, so setTopmost probably needs to tolerate a null handle; that needs a check. When turning topmost on, I set the auxiliary windows first and the main window last, matching the existing order. A test should confirm three things. Both menu ids are handled and return true. Opening the results window while always-on-top is on makes it topmost. Toggling with the window closed doesn't fail.